The main window class mixes the installer's decision-making with drawing. It decides which page to show, checks the chosen folder, tracks download and install progress and handles exit confirmation. It also holds all of that state itself and reads the configuration and language singletons directly. So none of the install logic can be tested without building a real window and its configuration. I want that logic to stand apart from the window so it can be driven and checked with fakes. The window should only show its state and pass on input and model events. Existing behaviour must stay the same.

Today `CMainFrame` owns every piece of install state as plain members: `curPage_`, `customPathMode_`, `startOnly_`, `installStarted_`, `downloadPercent_`, `fakeInstallPercent_`, `downloadStartTick_` and `busy_`. It changes them in its own handlers, `setBusy` and `cancelDuringDownload`. It also fetches texts and settings straight from `ConfigImp::instance()` and `config::LanguageTable::instance()`, for example the language code, the home site host, the language list and the table's texts, and fills texts with `config::fillText`. It looks up controls such as "pathedit" by name wherever it needs them. The result is that the rules for when to install, when to warn about disk space and what to do on exit can only be exercised through a whole window.

I will move those rules into a separate flow object in its own header. The window will be its view. The flow talks to the outside only through a delegate interface that the window implements privately. That interface covers everything the flow asks about or causes: texts, licence acceptance, path validity, free space, TRIM, ticks, download state, folder choice, telemetry sinks, boxes, the taskbar, keeping the machine awake, starting the download or install, the fake-install timer, page and progress display, and quitting. Through the delegate, a test can replace all of it.

I choose this over adding more function slots to `MainFrameEnvironment`, which the code also suggests. The window already follows the private-`Host` pattern with `CGamePackages`, and the flow needs view operations such as `showPage`, `setProgress` and `messageBox`, not only environment queries. For the same reason, `refreshStartPage`, `layoutRefresh`, `setControlText`, `setVisible` and `messageBox` become overrides. `messageBox` loses its default close action, so every caller has to pass one explicitly. The box, button and taskbar types move out of the environment header so the flow header can use them without depending on the window. The direct config reads go through a market-values object, which defaults to the system one.

The existing state accessors (`curPage()`, `downloadPercent()` and the others) stay and forward to the flow. Window tests that read them should keep compiling. A `flow()` accessor exposes the whole thing. Controls are bound once in `initWindow` before anything else runs. A control the layout lacks stays null, and whatever would show on it is skipped rather than crashing. Setting the folder edit already checks for null in this way.

There are some traps. `flow_` is built with `*this` while the window is still being constructed, so the flow must not call its delegate from its constructor. It is declared after `model_`, `env_` and `market_`, so those exist by the time any delegate call could happen. `apk_` still has to come after everything its host calls use. Closures handed to boxes still go through `guarded` and the `alive_` flag, because a box may outlive the window. The message-box side should not depend on the model's `DownloadState` type just to report a number, so its environment will carry the download state number directly. The box tests and the session-shutdown test have to move to that field. The session test's expectation becomes `downloadStateNumber(DownloadState::idle)`.

Tests should pin down the flow on its own with a fake delegate. They should cover which page it shows at start-up in start-only and normal mode, the path and disk-space checks including when the user declines on an SSD question, the progress and taskbar values as the download moves, the fake install ticks, and the exit confirmation receiving the current percent. On the window side, tests should confirm that the forwarded accessors match the flow and that a layout missing a control still opens. They should also confirm that the exit-confirmed event carries the state number the model reports, and 0 when there is no model.